When a download sends an erase frame to a controller but no acknowledgement is accepted, the tool acts as if nothing happened. The answer might be lost, garbled, refused, late or from another board. The controller is then reported as failed or cancelled, or even as left as it was, although its flash may well be gone. Any controller the run might have erased must be reported as possibly holding no firmware, in a state the user can tell apart from a confirmed erase. It must be offered for programming in a parallel run and be filterable by status in the history.

Right now `ControllerOutcome` sets `erased` only in `justErased()`, which runs when the erase is acknowledged. `fail()` picks ErasedNotProgrammed only when `erased && !programmed`, and `cutShort()` always sets Cancelled. `erasedNotProgrammed()` uses the same check. So if an erase frame went out and the reply never came back usable, `erased` stays false, and the controller reads as an ordinary failure or cancel, not as one that may be empty. `justErased()` also rebuilds the whole struct from a fresh instance and copies back only speed and the timing fields. That would throw away any flags set before the erase, such as a future "erase was sent" mark or the new answer and sharing fields.

My plan is to treat "an erase went out" as the fact that matters. A new `eraseSent()` sets `erased`, and it sets the outcome to a new EraseUnconfirmed value, unless the controller is already programmed or already ErasedNotProgrammed. A separate `eraseConfirmed` flag records a real acknowledgement. `justErased()` then clears only what the erase invalidates: version, checksum, failure and programmed. It sets erased and eraseConfirmed, sets the outcome to ErasedNotProgrammed, and keeps everything else. `mayHoldNoFirmware()` (erased and not programmed) becomes the single test used by `fail()`, `cutShort()` and `erasedNotProgrammed()`. A small helper picks ErasedNotProgrammed or EraseUnconfirmed from eraseConfirmed. Cancel now gives way to the empty-flash verdict, which is the more important thing to tell the user.

The enum gets EraseUnconfirmed, `outcomeName` maps it to "erase-unconfirmed", and the `--status` list accepts it. The summary wording and the parallel flow, where such a controller still gets the image and its own check decides, probably need a look wherever the outcome is rendered. Tests should check that for foreign, garbled, twin and lost erase answers, in serial and parallel runs, fast and written, no controller whose flash changed or which sits in boot is reported as anything but EraseUnconfirmed or ErasedNotProgrammed. Any controller called Ok must really run the image.